Task due dates, end dates and log event times that the service sends with a UTC offset are stored as UTC. The rest of the program treats date-times as local: it compares them with the local Now() and shows them to the user. A user outside UTC therefore sees times that are hours off, and alerts fire at the wrong moment. The stored times should be local clock readings, like every other date-time in the program.

Right now the task constructor runs DueDate and EndDate through ServiceDateTimeToUTC. When a value carries an offset, that function converts it with toUTC(). When the value has no offset (timeSpec is Qt::LocalTime), it takes the value as written. That second case is already local, so the two branches disagree with each other, and the offset branch also disagrees with the callers, which compare against the local Now(). A Tokyo user whose task arrives at +01:00 ends up with a moment stored nine hours away from their clock. The smallest fix is to call toLocalTime() in the offset branch. I'll rename the function to ServiceDateTimeToLocal and update the header comments on DueDate and EndDate so the name no longer misstates the unit. The branch without an offset stays as it is, including a value in the hour the local clock skips, which Qt marks invalid but keeps its fields. Invalid values with an offset and nil still give 0.

Because the function is declared in the header, every caller needs the new name, and log events probably use it too, with fsKeep. The tests have to run in a zone other than UTC. In Budapest, a +02:00 value in March reads one hour earlier. UTC in winter adds one hour and UTC in summer adds two. Crossing midnight and negative offsets need checking as well. The integration tests should run under Tokyo and compare against local now rather than UTC now. It would also help to have a test showing the alert state is correct for a service task sent far from UTC.